When one robot's controller is off, closes without a greeting, refuses TYPE, or its folder can't be made, the whole backup run stops and the other robots are left unfinished. A single bad controller should end only that robot's backup. The other robots should still complete, and the run should name the failed robots at the end. A controller that goes silent should also fail its robot after a limit instead of hanging.

Today BackupRobot takes a base::WaitGroup and a bool* failed. It signals the group at its end unless the process is stopped, and it sets *failed for an unsafe Name, a failed listing or a failed download. Any other step that fails (making the folder, Connect, TYPE, QUIT) comes back as a StepFailure, and per the header comment it stops the whole process. The old test pins exactly that: a refused connection exits with status 1 and a FATAL line. That is the problem. One controller takes down the backups that are still running for the others.

I'll make BackupRobot return a [[nodiscard]] bool, false when the robot's backup isn't complete, and drop the wait group and the out-pointer. The caller gathers the results itself, and nothing can be forgotten. Each step that ends the backup logs "<Name>: <text>" and no finished line. Listing and download failures are still reported as they are now. A QUIT that is refused after the finished line is logged the same way, but the backup still counts as complete. The Step enum, ScopeGuard and the exit_status/stop includes go away. The run side has to change too: it takes the bools, counts the failures and prints the closing line. I'll pass a stall_limit in milliseconds so a silent controller times out; it is documented in stall_limit.h. Tests should run one healthy robot in the middle of a download alongside an off, a mute and a picky controller. They should check status 3, the line "3 of 4 robots: Off, Mute, Picky" in project order, and that the healthy robot's files and lines are complete. Separate tests should cover stalls at the greeting, after PASV and mid-download, plus a slow trickle that outlasts the limit and still completes.